Stroking polylines with the column painter (for example scope traces) costs more than it should. For every strip of every pixel column it searches the points and segments again, one x at a time. Blending each row along an edge also keeps stalling on data-dependent branches. The goal is to make stroking noticeably cheaper while keeping its output bit-for-bit what it is today. Every pixel, every rounding and every edge case (empty cross-sections, rows outside the target, zero coverage) must come out the same, so existing renders and reference images stay valid.

Today `stroke` walks each pixel column in four strips. For every strip it calls `section` at the strip's right side, and `section` moves the `Window` forward and scans the vertices and segments that window reaches. That is four separate passes per column over largely the same points. Each pass computes a circle cap or a segment band for one x. Then `blend_column` runs down the column. It keeps a cached `Source` keyed on the last mask, skips rows whose mask is 0, and rebuilds the source when the mask changes. Inside a shape the mask repeats, but along an edge it changes almost every row, so both the cache check and the skip are branches that mispredict.

The cross-section maths is the same for each of the four x values, and `SAMPLES` is 4, so one SSE lane per strip fits naturally. I will compute all four right-side sections in one pass per column. Each lane goes through exactly the operations `section` does: `h2` as r² minus dx², a sqrt, and the lo/hi bounds from `per_ux`/`per_uy`. I also keep the three segment cases: sloped, horizontal (`per_uy` of zero, which checks `along` against 0 and the length) and vertical (`per_ux` of zero, which checks |dx| against the radius). A vertex or segment counts in a lane exactly where `section` at that x would reach it. Points' x never decreases, so a window advanced for the first lane's x is valid for all four. I considered keeping scalar `section` and just unrolling it, but that still rescans the points four times. To be bit-identical, the min/max order matters: `std::min(a, b)` returns b only when b < a, and MINPS returns its second operand on ties and NaN, so I pass b first. Before the sqrt I mask `h2` with the in-range mask, so lanes out of range take the sqrt of zero instead of a negative number, and their result is discarded by the select anyway. I add a `static_assert` on `SAMPLES == 4`.

The fallback for strips the shape enters or leaves still samples `section` at `FINE` points, starting from a saved window. That window used to be tracked per strip. Now I take it once at the start of the column, before the batched call advances it. It is no further on than any strip in the column needs, and `section` only ever moves a window forward, so the fine samples find the same elements.

For blending, I move the lane arithmetic that is duplicated here and in the rasteriser into one shared header. `mul_lanes` and `Source` go there, with a form that widens the packed colour once per column. Then every row builds its source from the mask directly, with no branch. Dropping the `m == 0` skip is safe: with a zero mask the source lanes are zero and `keep` is 255, and multiplying any 8-bit lane by 255 with this rounding gives it back unchanged. The rasteriser file then includes the shared header instead of keeping its own `mul_lanes`.

`row_of` in `cover_between` currently calls `ceil` or `floor` and then clamps. Because the limits 0 and `height` are whole numbers, clamping first gives the same row. Inside [0, height], truncation is floor, and ceil is the truncated value plus one whenever it falls below the clamped value. That avoids the library rounding calls on every edge.

Tests should compare the new stroke output pixel by pixel with the scalar output. The cases to cover are: horizontal, vertical and zero-length segments; widths under a pixel; strokes partly above, below and beside the target; and columns where a lane sees nothing, so its span stays empty at +∞/−∞. `row_of` needs checks at negative y, at y beyond the height, at exact integers, and at fractional values. Blending needs a case with zero-coverage rows over a non-empty target, to confirm those pixels stay unchanged.